Trailing comments in this file are separated from the code before them by two spaces. The rest of the project probably uses a single space. The file should match the project's formatting convention so that formatter or lint checks pass and future changes to it carry no whitespace noise. Behaviour must not change.

The file has two anonymous-namespace closers and the closer of namespace infusion, each written as a brace, two spaces, then the comment. The loop header in RecalculateWorking that iterates over kSteps carries a trailing comment with the same two-space gap. Nothing here is a logic problem. The need is consistency: I will probably bring these to one space, which is likely what the project's formatter is set to emit. I want to confirm that setting in the formatter configuration before relying on it.

I am only touching the whitespace before those four comments. The comment text, the clamping logic in CutDuration, and the loop body that limits m_nStepFlowRate against maxFlow all stay as they are. Running the formatter over the whole file might also reflow other lines, so I will either restrict it to these spots or check its output stays this small. Other files probably need the same treatment. No new test is needed. The existing tests for RecalculateWorking and PumpSettingsAt should still pass, which shows nothing changed in behaviour, and a formatter check on the file should come back clean.